The position monitor shows only the current magnet readings, so there is no way to watch how a position drifts over time or to keep a record of it. Users want a separate window that plots recent readings over a selectable span, and lets them pause the plot and export the data as CSV.

Today the main window header forward-declares its collaborators and holds owned pointers to the form, transfer commands, position monitor and the poll timer. Its readings go only to the position panel. To plot a trend I need a `TrendWindow` owned by the main window, held in `m_trend` and initialised to null, with a private `openTrendWindow` slot for a new menu entry. I create it lazily on first use rather than at start-up, so a user who never opens it pays nothing. Once it exists it stays connected to the poll's readings, so it keeps recording while hidden. Reopening just shows it, raises it and activates it.

Ownership matters at shutdown. The destructor deletes `m_trend` before the monitor, because the window listens to the monitor's poll. Deleting a null pointer is harmless, so the never-opened case needs no guard.

A test should check that repeated opening reuses one window, and that readings arrive while it is hidden.